A console exchange with the interface can take a joystick report for the answer. The interface sends these reports all the time, and one that arrives just before the real answer gets returned in its place. The exchange should pass over reports whose id differs from the request's and keep trying for the real answer. If no answer ever comes, it should still show what did arrive, so that a device answering with a different id stays visible.

Today runConsoleExchange reads after a successful write and treats any non-zero input as a complete answer. That ends the attempt at once. So a joystick report (id 0x01) arriving before the answer ends the attempt and is returned as the answer. I could simply drop every report whose id differs from the request's. That would hide a device that really answers with another id, and the outcome would look like silence. Instead, until the first real answer has come, I keep such a report aside, reset received to 0 and keep trying. If the tries run out without an answer, I restore the kept report and set received to the full input length. After one attempt has been answered, later attempts take whatever comes next, as before. The shared kMaxTries bound stays as it is. The header comment needs a sentence describing this behaviour.

The test should pin down two things. First, a joystick report at 500us followed by the answer at 1200us yields the answer, with tries equal to 2. Second, a device replying only with id 0x02 shows that report with received 18, and tries reaches 50.